Reading a time text with a zone that pushes the UTC moment before 0000-01-01 00:00:00 wraps the unsigned day count around to a date about eleven million years away. An example is "01 Jan 0000 00:30:00 +0100". TallicorDateParser should refuse such a moment with NoSuchDate, and moments at or after the calendar's first day must still convert correctly.

TallicorDateParser reads the text through the time reader and shows the moment in UTC. Day numbers are unsigned and start at 0000-01-01. SetTimeZone simply adds the zone difference with operator+=, so that day arithmetic wraps around the ends of the day count. A time parser test gives the result of such a wrap as the year 11,759,221. I want a zone change for readers that works out the shown moment in long long first, as absolute day times seconds per day plus the second of day plus the zone difference. If that is below zero, or at or beyond 2^32 days, it should throw NoSuchDate. Otherwise it defers to SetTimeZone. SetTimeZone itself keeps wrapping, since plain arithmetic relies on it.

TextToTime with a zone has to use the new check. The header comments and the error table need updating. My tests cover both sides of the boundary. "00:30:00 +0100" and "00:59:59 +0100" throw. "01:00:00 +0100" gives 0-1-1 0:0:0, the first day exactly. "00:30:00 -0100" moves forward to 1:30:0.